This test file's formatting doesn't match what the project's formatter produces. The includes are grouped and separated differently, and the long return in `span` is wrapped in a different style. Reformat it so that running the formatter leaves the file unchanged, with no change in behaviour.

The test source puts the gtest include after the project headers, with blank lines around it. In `span`, the substring call is wrapped so that `std::string(UTF8::To_String_View(data).substr(` stays on one line and its arguments get a hanging indent. The formatter probably sorts includes into a single block, which puts `<gtest/gtest.h>` first alphabetically and drops the blank separators. It also probably breaks after `std::string(` and aligns the `substr` arguments under each other. As long as the file differs from that output, every formatting check or editor save produces noise.

I'll make the file match the formatter output exactly rather than tweak the style config. Editing the config would touch every file. Moving the gtest include ahead of the project headers is safe, since the project headers shouldn't depend on it. `span` keeps the same offsets and casts, so the existing tests should pass as they do now. No new test is needed. The formatter reporting no changes on this file is the check.